Pressing deck up or deck down, or picking a deck from the toolbar list, can run in the middle of a replay step, while that step is still letting queued input through. The deck change then lands partway through the step. A screen shot taken right after can also show the wrong deck. Deck changes should wait their turn behind replay steps and other replay commands, in the order the user gave them.

Today Deckup1, Deckdown1 and ComboBox1 are wired straight to Deckup1Click, Deckdown1Click and ComboBox1Select. A tick calls Replay.Tick() and then ProcessPendingMessages(), so any of these slots can fire inside a tick. The old InTick flag only kept ticks from nesting in ticks. Other files are moving playback, time controls and screen shots onto ConnectReplayCommand, which queues each command behind whatever runs or waits. Those files note that a shot shows where the replay stands once the commands given before it have run. If deck changes bypass that queue, they can still slip in out of order, so I route them through the same helper. Zoomin1 and Zoomout1 keep their plain connections; whether they need the same treatment still needs a look.

QComboBox::activated passes an index, but the helper's lambda ignores arguments, and ComboBox1Select takes none, so that fits. A test should pin down two things. A deck change requested while a tick is processing messages runs only after that tick ends. A screen shot requested after a deck change captures the new deck.